The RMSD screen ticks the interrupt poll itself on every point its `place` receives, on top of whatever the search around it does. Polling the main search should be the search's job, not the screen's. The screen should poll only during the bound-preparing searches it runs while being constructed.

Today `RmsdScreen` keeps a reference `poll_`. Its constructor hands that reference to `fill_tails`, and `place` calls `poll_.tick()` before `fit_.place`. That tick in `place` exists because few walks may reach a leaf in a long run. But it makes the screen share responsibility for interrupt polling with the main search. If the driver already ticks per point, every placement counts twice, so polling cadence depends on which screen is plugged in. I want polling of the main search to belong to the search and its driver, which probably already tick or need a look to make sure they do. Once that holds, the screen needs the poll only while it builds its bounds.

So the constructor keeps its `InterruptPoll &` parameter and passes it straight to `fill_tails`. I drop the `poll_` member and the tick in `place`, and I reword the header comments to match. Callers that fill tails without any interruption get a convenience overload of `fill_tails` that uses a local default poll. A test should check two things: an interrupt raised during construction still stops `fill_tails`, and calls to `place` leave the poll's tick count unchanged.